The window gives no way to pick which physical constants the results are computed with, either CODATA 2006 or SI 2019 with exact h, c and k. Users need to make that choice in the window. The choice should persist across runs, the way the last save and curve folders already do.

Right now the host header exposes ProgramSettings, which stores only the folder of the last save and the folder of the last curve file under the program's own name. It also exposes the save-dialog helpers. Nothing holds the choice of constants. The form is getting a constants radio group, and the window will show it in the button bar as a setting of the window. Something on the host side has to restore that group from the settings when the window is built and write it back whenever it changes. A single function that takes the TRadioGroup keeps the settings key and its values in one place. The alternative is to scatter QSettings calls through MainWindow.

I'll store the choice under the names the command line uses, "codata2006" and "si2019", rather than as an item index, so that a setting written by another version still reads. Any other stored value, or no value at all, falls back to the default set, which is index 0. The restore happens before the click handler is connected, so restoring does not trigger a write. The header comment that lists what the settings hold needs to mention the constants. The front-door test should check that the constants the window picks match what validation gives. For persistence, the thing to test is that a stored "si2019" selects the second item and that clicking writes the name back.